When the SDL backend cannot open, callers learn only that it failed, not why. This happens when SDL's video subsystem will not start, or when, with no display, SDL falls back to its invisible offscreen or dummy driver. Users see a bare failure. The reason should be available alongside the failure so it can be reported. A run on the test double should report no reason.

Right now sdl_open returns false in two different situations. In the first, SDL_InitSubSystem(SDL_INIT_VIDEO) fails outright. In the second, no driver was named explicitly (not forced offscreen, SDL_VIDEODRIVER not set) and SDL settled on "offscreen" or "dummy", so we quit the subsystem and refuse. Both end in the same plain false, and SDL's own message is thrown away. I'll keep the boolean signature so existing callers don't change. Each failure path will record a message in a fixed 256-byte static buffer, cleared at the start of every attempt, and a small accessor will return it. I'm choosing that over changing the return type or logging from inside the backend, because only the caller knows where the message should go.

Edge cases. SDL_GetError can be empty, so I fall back to a generic "no video driver started". For the invisible-driver case I name the driver SDL picked. SDL_snprintf truncates long messages into the buffer. The early return when state.open is already true doesn't touch the buffer. The header gets the declaration. The platform layer gets platform_open_error, which returns "" when the double is in use. Callers of platform_open still need a look so they print it. A test should check that the string is empty after a successful open. It should also check that an unset-display open with no explicit driver yields the "invisible … driver" message.